The C++ sources have drifted apart in style. Include blocks are only partly alphabetical, lines wrap at different widths, some short functions and switch cases sit on one line while their neighbours are spread out, and there are stray blank lines. Reading and reviewing the dialog, main-frame, tag-editing and test code is harder than it needs to be, and every real change picks up unrelated whitespace noise. I want one consistent, tool-enforced layout across the code, with no change in behaviour, so later diffs show only what actually changed.

Right now the options dialog source carries a mix of conventions. Its project includes are not in order: the platform headers come first, then common/SharedTables.h, and FileDialogs sits after Helpers. Among the Qt headers, QHeaderView sits after QPushButton. Calls like the Options constructor signature, the buildPatternPage arguments and the labelled/folderRow lambdas wrap at a narrow width. Meanwhile cboCodecsWMA_Click, the three cmdBrowse*_Click handlers, CheckPrefix_Click and Form_QueryUnload are one-liners, and ShowGeneralSettings puts some case bodies on the label line and others below it. The other files I'm touching (the main frame, the filename-tag editor and the startup test) show the same drift, so this isn't local to one file.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is a single formatter pass over the tree with one agreed configuration. It should use a wider column limit than the current wrapping suggests, sort includes, never keep function bodies on one line, put case bodies on their own lines, and collapse double blank lines. Reformatting by hand, file by file, would only add a third style. Applying the tool piecemeal as files get touched would spread the churn over many unrelated changes, which is the noise I want to avoid. One whole-tree pass keeps the formatting separate from any logic change, and history tools can skip it if needed.

Nothing here may change behaviour, so I need to check the spots where formatting could. Include sorting is the main one. Moving common/SharedTables.h ahead of the platform headers, and FileDialogs ahead of GuiHelpers, only works if every header is self-contained. If one quietly relied on an earlier include, the build will tell me, and the right answer is to add the missing include to that header rather than pin the order. String literals must survive byte for byte. That includes the double space in the CheckPrefix caption "Include 1st char from  'Artist'", and the adjacent literal pieces in the rename and relocate help text, which still concatenate the same way. Widget and object names passed through named() and indexed() are untouched, which matters because tests probably find controls by those names.

The switch in ShowGeneralSettings needs a second look after reformatting. Each case still ends in its own break, and the default still only breaks, with its comment kept, so there's no new fallthrough. Where the formatter explodes a brace list one element per line, as with the tag captions array, the element count and order must stay the same. That array still has to hold fifteen entries to match the loop over Check1.

The startup test file gets the same treatment. Its expected log-line list is reflowed one entry per line, and WmaLogLine becomes a multi-line function. The strings and their order must be identical, since the test compares the whole list with EXPECT_EQ. The main frame's menu table will also be reflowed, so I'll check that its nested initializers keep the same structure and captions.

No new test is needed, because the change is meant to be invisible. Verification is a clean build of everything followed by the existing suite passing unchanged. In particular, the startup test's sixteen expected log lines and the options dialog behaviour that tests reach through widget names must still pass. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable.